Building a report does redundant work for every included record. Each row repeats the same mapping from selected report fields to store fields, and for block output it also looks up the label again for each line. On large stores with many columns or block lines, this per-row overhead adds up. Report building should resolve each selected field once and reuse that for every row. The produced grid and block text must stay byte-for-byte identical.

Inside the row loop of Build, the grid path calls StoreField(tableFields[c]) for every column of every included row. The block path then calls BlockLabels()[j] and StoreField(j) for every block field of every row. None of these depend on the row. They depend only on tableFields and blockFields, which are fixed before the loop starts. I want to hoist them out: compute a vector of store::Field for the columns, plus a small per-line record pairing the label view with its field. The loop then just indexes those. I'd rather use a local struct than two parallel vectors for the block side, so label and field can't drift apart. I'm not caching the values themselves, since rows.Value must still be read per row.

Output has to stay exactly the same. Column c still lands in grid column c + 1, with the number in column 0. Block lines keep their order, and the blank lines and entry line around them are untouched. Looping over a size_t index means casting back to int for SetCellShared. The label is held as a QByteArrayView, so I'm assuming BlockLabels() returns storage that outlives the build; that probably holds for a static table, but it's worth a check. Empty field selections simply give empty vectors. A test should compare grid cells and block text against the previous output for a selection that has both columns and block fields.